Each call that reads a plain data set builds a fresh reader, and that reader allocates its own per-depth element lists, which are thrown away when the call returns. When many data sets or responses are read one after another, those lists are reallocated every time. Reading should reuse that working storage across calls on the same thread, so that only the finished lists are allocated, and the result should stay the same.

Today PlainReader holds a member array of element vectors, one per nesting depth up to kMaxNesting. It reuses them from item to item within one data set. But ReadPlainDataSet constructs a temporary PlainReader per call, so the array and whatever capacity the vectors grew is destroyed at the end of each read. The next response starts from empty vectors and grows them again. The fix is to let that storage outlive the reader. I can give the array type a name, have PlainReader borrow a reference to it, and keep one thread_local instance inside ReadPlainDataSet. A thread_local avoids locking and fits the existing single-thread-per-reader rule. I prefer it to a process-wide pool or a cache object the caller passes in, because neither is needed just to keep capacity.

Because the storage now carries over, a read must not depend on it starting empty. I need to check that each depth's vector is cleared when an item starts. That matters most when a read stops early on a bad length and leaves elements behind. Reentrancy also needs a look: nothing reachable from Read should call ReadPlainDataSet again on the same thread, or two readers would share the lists. A test should read a truncated or invalid data set and then a valid one on the same thread, and check that the second result matches a read in a fresh thread.